In the folder scan dialog, the chosen folder can slip out of view while the folder tree is still filling in. This happens even after the rows have finished arriving. The selected folder should stay scrolled into sight until the tree settles, so the user does not have to hunt for it.

The dialog drives a single-shot, zero-interval timer, rescroll_, that calls KeepCurrentFolderInSight. It restarts that timer on the model's rowsInserted and directoryLoaded signals, so each batch of incoming rows triggers one scroll back to the current folder once layout is done. The gap is that QFileSystemModel sorts a folder's children shortly after it inserts them. That sort reports as a layout change, not an insertion, so the rows above the chosen folder can move again after the last rescroll has already run.

The simplest fix is to also restart the same timer on layoutChanged. Because start() restarts the timer while it is still pending, bursts of signals still collapse into one scroll per event-loop turn. I could instead hook the sort itself or scroll after a delay, but listening for the model's own signal is the most direct way. I should also update the comment to mention sorting. A test should pin down that after a folder's rows are sorted, the current folder's row is still visible in the view.